The ATA request records (IDE registers, SMART command codes, send-command layout) sit in the drives layer. Yet platform code such as the Win32 pass-through and the ATA tests needs them, so platform depends upward on drives and app state. These records should live in the platform layer, so that SMART and spindle code can use them without that inverted dependency.

This SMART header includes drives/requests.h only to declare SmartReadThresholdsRegs and SmartReadDataRegs, which return drives::TIdeRegs. The Win32 drive calls also take drives::TIdeRegs and drives::TAtaData. Their source file even pulls in app/state.h just to get LargestSectorSize. The records describe what the platform sends to the hardware, so they belong under plat. I am moving them to platform/drive_records.h in namespace plat. I could keep a forwarding header in drives, but that would leave the dependency hidden instead of removing it.

In this header I swap the include and qualify both declarations as plat::TIdeRegs. The definitions, ReadAtaSmart, the spindle header, the Win32 pass-through and SAT paths, and the Linux ATA tests all change to match. The SMART source now needs drives/open_drive.h explicitly, because TOpenDrive probably came in through the old header before. The register values must not change. A test should still check that PermittedDataPhase classifies 0xEC and SMART 0xB0 with features 0xD0/0xD1 as In512.